When the tool prints a message that contains a user-supplied file name, it writes the name to the terminal byte for byte. This happens when firmware is rejected, when a file cannot be opened, and when a file cannot be read. A name that holds control characters, escape sequences or other unprintable bytes can therefore garble the output or the terminal itself. Such names should appear in a readable, harmless form in every message, so that error output stays legible and cannot be misread.

In the firmware update path, two functions print the raw `file` argument with `%s`: `_fileAcceptable`, which covers an invalid firmware and missing setting data, and `firmwareUpdate`, which covers failing to open and failing to read. The name comes straight from the command line, so anything in it reaches the terminal. The same pattern appears across the project in settings write, save, backup, offline editing, port names, failure reasons and even the program name in `argv[0]`. A shared helper is the right fix, not escaping by hand in each file. I'll include `Printable.h` and pass `printable(file).c_str()` wherever a name is printed. I only convert the string for display. `std::fopen(file, "rb")` and the call to `_fileAcceptable(fw.get(), file)` must keep the real bytes, or ordinary files with unusual names would stop opening.

The `.c_str()` of the temporary is safe to hand to `printf`, because the temporary lives until the end of the full expression. The other files need the same treatment at every message that shows a name.

A test should cover two cases. First, a path containing an escape or newline appears in the message in its rendered form and not raw. Second, an ordinary ASCII path prints unchanged, so the existing message texts stay exactly as they are.